Two fill-in-the-blank (Winogrande) items that differ only in the text after the blank get the same item hash today. The hash is meant to identify what an item is, so items that a model would score differently must not share one. Anything keyed by that hash can mix them up. The wanted outcome is that the text after the blank counts toward an item's identity, so editing only that part yields a different hash. The existing prompt-building tests should keep checking the same error messages, including the one for chat mode.

Right now an eval_item read from the Winogrande CSV or the published lines carries a context, an after_blank tail and a label. The reader test already checks that after_blank comes through as " was thanked." for the second item. As far as I can tell, though, item_hash does not cover after_blank. Two items with the same context and options but different endings hash the same. That is wrong for this task, because the tail after the filled blank is exactly the part that gets scored.

The fix belongs in the hashing, not in the readers. The readers already keep after_blank separate and correct. I will fold the field into whatever item_hash combines, and I will do it so that moving text across the context/after_blank boundary cannot produce the same input by accident. That probably means hashing each field with its length or a separator, not plain concatenation. Items without a blank have an empty after_blank. They should hash as they did before if I can manage it, but I need to check whether any stored hashes depend on the old value. If some do, those entries will no longer match.

The reader test is the right place to pin this down. I will copy read.items[1], change only after_blank to " was fed.", and expect item_hash to differ from the unedited item's hash. The copy keeps every other field identical, so the test isolates the tail. It sits next to the existing after_blank check, so the intent stays readable.

Alongside this, prompt_builder::build no longer hands back a bare error string. It now returns a result that carries more than the message, probably so callers can see something about the built prompt as well as any failure. The tests that compared build's return value straight to "" or to "fill-in-the-blank item needs --prompt raw" need to pull the message out through a small accessor. That keeps their meaning the same: an empty message means success, and chat mode still reports that the item needs raw prompting. These tests are the harness versus llama_perplexity comparison, the single-token tail case, and the batched scoring walk over both blank_scoring modes.

Other callers of build across the project will need the same treatment, and I still need to find them. Edge cases I am keeping in mind: an item whose after_blank is a single token, which llama_perplexity still scores as one token. Items where the label or skip_reason differ are already handled separately. A tail that is whitespace only should still hash distinctly from an empty one.